The conflict codes that the determinism check writes into the diagnostic record are bare integers: 0, 1, 2, 4, 10, 11, 12, 20, 21 and -1. The check, the explanation builder in RegExp_Checker::BuildReason and the report's case table each compare against these literals separately. Nobody can tell what a pair like (11,10) or (20,21) means without tracing every writer, and a typo in one place would go unnoticed. I want each code to have a name that says what it means, used the same way in all three places. The numbers must not change.

BuildReason currently picks a rule from nKind1 and nKind2 using raw numbers. Rule 1 is (2 or 12) followed by (0 or 10). Rule 2 is any of 0, 10, 2 on both sides. Rule 3 is (0, 10, 20) against (1, 11, 21). Rule 4 is (1, 11) against (0, 10). Rule 5 is both -1, and rule 6 is both 4. Later, the function resets m_pDiag->nKind1 and nKind2 to -1 before copying the real kinds, unless the rule is 5. The same numbers appear as arguments to conflict() in CheckDetermCounting and in the rows of kCaseTable. The meaning lives only in my head, and one transposed value would silently change which explanation gets picked.

I'll add a shared enum, Conflict_Kind, with names for each code. Examples are kKindFirst, kKindFollowLast, kKindSkippable, kKindIterWrap, the Iter and Concat variants, and kKindUnset for -1. I'll give it a comment saying which pairs each test writes. Its underlying type is int and every value is fixed explicitly, so the record keeps storing and comparing plain ints. I'll keep the int parameters of BuildReason and the int fields of Diag_Record rather than switch them to the enum type. Other readers treat the codes as numbers, and changing the field types would spread much further than a renaming should.

kKindIterSkippable (12) is read by rule 1, but it looks like no test writes it. I'll name it and note that in the comment, and leave the behaviour alone. Every literal in the three places has to be replaced one for one, with nothing reordered. The rule checks run in order and the first one that matches wins, and kCaseTable also picks its first matching row, so order matters in both. A test should feed each recorded pair through BuildReason and the case table and check that the rule number, the chosen row and the resulting explanation text are the same as before.